When the PDF writer saves its hand-off game file into a child's scratch folder and the save fails, the error should name the PDF the user asked for, not the internal temporary file. Saving a game should let the caller word a refusal around the problem's reason.

Today SaveGame words every refusal with CannotSaveSentence on the path it was given. WritePdf hides that path: it saves to "jeu.ornal" in the child's folder. It then rebuilds a sentence about the PDF from saved.problem->reason. That only works while WriteOutcome exposes a problem member. WriteOutcome is becoming Result<void>, carrying a refusal with its text and the system's error, so the reason is no longer at hand afterwards. The cleaner fix is for SaveGame to take an optional wording, a function from reason to sentence, defaulted empty. The CheckGame refusals use it, and it is passed on through AtomicWriteOptions so that disk errors from WriteFileAtomically are worded the same way.

The file-local Refused helper in the implementation becomes a lambda over the wording, and it keeps the errno cause. Callers move from written()/message to the result's bool and refusal().text(). The existing tests should still see "Impossible d'enregistrer « jeu.ornal » : …" when no wording is given. A test should also pin that a supplied wording replaces that sentence.